Several test files each read configuration files in their own way. Some list the shipped configurations folder by hand, some split text into lines with their own line-number arrays, and some search for the first rules section themselves. The same logic is copied across tests and is drifting apart. I want one shared way to read configuration text, a file, or a shipped configuration by name, so the tests stay consistent.

This file currently defines ShippedConfigurations, which lists the configurations folder under KESTROVA_SOURCE_DIR with FindFirstFileA/FindNextFileA. It also defines LoadShippedConfiguration, which ensures the default terms, refreshes the sex letter texts, reads the file through ReadConfigurationFile and then passes the lines to config.Read. Other tests carry their own near-copies. The selection elements fixture has its own ReadFile and directory loop. The selectgenotype tests build CDWordArray line numbers by hand and have a RulesOf helper. Now that reading lives in a shared genetics ConfigurationReading unit, which also offers ReadConfigText, ReadConfigFile and SplitConfigText, these two helpers belong there too. Keeping them here would leave a second definition behind.

So this file keeps only the CShippedConfiguration fixture. It still calls LoadShippedConfiguration by the same name, so the header probably needs to pull in the shared reading header; I still need to check that. The shared version must keep the term setup and the RefreshSexLetterTexts call, so that results do not depend on test order. It must also still return the read error text when a file is missing. The existing shipped-configuration tests, including the count of at least five, do not pin down the missing-file error text.